A second upgrade-workflow-template request that arrives while one is still running is refused with a 500 "action is in excution, please try it later". Callers that overlap get spurious failures. Overlapping requests should each be served normally and independently.

Today UpgradeWorkflowTemplate validates its parameters and then registers kUpgradeWorkflowTemplateAction with scheduler(). If that fails, it answers 500. On success, a SchedulerGuard clears the registration on every way out. Only after that does it build its own state through newMigrationState. The lock seems to exist so that a run never reads template folders while an upload is half-done. Upload cleared the folder with clearDir and then unzipped into it, so a reader could see it empty or partial. Upload now unpacks beside the folder and swaps it in with RENAME_EXCHANGE, or a plain rename when the destination is missing. A reader then sees either the old folder or the new one, so I think the serialisation is no longer needed.

I am dropping the registration, the guard and the Scheduler.h include rather than narrowing the lock. The handler builds its state per request. I still need to check that nothing it calls shares mutable state, and whether kUpgradeWorkflowTemplateAction or the scheduler still has other users. A test should send two overlapping requests and assert that neither gets the "in excution" 500. It should also check that a run during an upload sees a complete template folder.